Saving goes through the document class, which both asks the person for a file name and reports a new window title through a hooks callback. Script text is also passed around through a shared member string that saving has to stash and restore. The document should only write the file and report the path it actually wrote. Choosing the file and setting the title should belong to the frame, so the model stays free of UI concerns and is simpler to test.

Today GDocument::DocumentText builds the file text by moving doc.scriptText aside and, for each sheet, clearing it and calling SetConstSrc on the sheet's consts. It appends the result after the "//Sheet n;" line and puts the saved string back at the end. GDocument::OnSave asks m_User->ChooseFile for a name and calls SaveDocument. On success, SaveDocument calls m_Hooks->TitleChanged with "Figuretta - " plus the path. So the model knows about file dialogs and window titles, and the text writer works only by side effects on a shared member. I want the per-sheet block to come from a free function in script/Script.h, WriteSheetScript(doc, i), which returns its text. Then BuildText no longer needs to save and restore scriptText. DocumentText becomes a free WriteScript(doc).

SaveDocument should take an optional out-parameter and set it to the path it wrote, which matters because ".fgf" may have been appended. A null pointer must stay allowed. On failure the out-parameter must not be set, since we return before reaching that point. OnSave and the TitleChanged hook go away. MyFrame gets a SaveChosenFile that asks for the name, returns on cancel, and sets the title from the written path. Tests should check that the written path has the extension added and that the file matches WriteScript. They should check the three log lines, with the middle one being the sheet's block, and that a failed save tells the person and returns false. The cancel case moves to the frame.